When a stereo slot is linked and the host changes one channel's bypass, the other channel's follow-up must run on the message thread and reach the host as a normal parameter change. The channel changed last should decide the result, and the follower's change must not be sent back. This matters for VST3 hosts. The existing processor test still expects the mirror to appear at once and should instead check it only after processing has run.

Today the test LinkedBypassIsMirroredAndQueuedForBothChannels sets channel 1's bypass on a linked slot. It then asserts straight away that channel 0's raw bypass value is already 0. That assumes the mirror happens synchronously inside the parameter change. I am moving the follow to the message thread so the host hears about the channel that followed. The plug-in should not write the other parameter from whatever thread the host used. The new reaction tests and the VST3 linked-channel check wait for the message thread to catch up. This test has to wait the same way.

The fix is small. I move the raw-value assertion for channel 0 after rig.run, which the test treats as letting the message thread run between blocks, and I add a comment saying so. The existing isBypassed checks for both channels and isSlotLinked stay after the run, unchanged. I do not drop the assertion, because it is still the thing that pins down that channel 0 ends up following.